Vexilo shows no application icon of its own. Its windows and dock or taskbar entry get a generic icon, and the About box carries no artwork. The app's own icon, already shipped as Vexilo.icns in its bundle, should appear on its windows and in the About dialog.

Right now main() looks up the main bundle through Bundle::bundleWithPath(platform->mainBundlePath) and uses it only to find Vexilo.qm for the translator. Nothing ever calls QApplication::setWindowIcon, so every top-level window falls back to Qt's default. The icon file is probably in the bundle's resources already, so I resolve it with the same pathForResource call inside the same if block and set the application-wide icon before any window is built. Setting it once per application means every window inherits it, with no per-window calls.

If the lookup returns an empty string, I skip the icon quietly, the same way a missing qm is handled. Qt may not decode .icns on every platform, which would leave the icon null, so the About box should cope with an empty pixmap. That box draws windowIcon() at 64 by 64 above the title. A test should check that a non-null application icon is set when the bundle contains the file.